The draw benchmark's first-draw figure does not show what a user waits for after starting the displayer. Every round of the 20,000-gate load and draw runs in one process that already has a canvas and a warm heap, and only the first round is reported apart. The timing also stops before the display server has done its work, and only one size is measured. I want each round of first load and first draw to start in a fresh process, with the server's work counted. It should cover 20,000 and 200,000 gates and report load, draw, and resident and peak memory against the stated targets.

Today main opens the window and canvas and then calls bench_first_draw, which generates one 20,000-gate / 100,000-event pair and runs load_and_draw five times in that same process. Each round creates an FTD_tree, reads the pair, sets it on the canvas, draws once into an offscreen buffer, then clears and deletes the holder. Only round zero gets its own line, and the medians are printed after it. Rounds one to four run on a heap that already held a tree of that size, and a process that has drawn before. So the median does not describe the first draw after starting the program. Also, the draw time is read right after c->draw() returns. X requests may still be queued, so the server's share of the work is missing.

The cause is structural. A later round cannot be "first" in a process that has already done the work. I could try to undo the warm state by trimming the heap or making a new canvas, but that only approximates a cold start. The cleaner fix is to start the program again for each round. The load benchmark is moving the same way: it re-executes itself with --load and shares a fresh.h helper. So I will use that helper here too. bench_fresh runs this binary with --first-draw EVENTS GATES and collects the numbers it prints. bench_median, bench_column_medians, bench_now and bench_status_mb replace the local median, chrono timing and statm reader.

The child, first_draw_child, shows its own window and canvas and runs Fl::check. It reads VmRSS before the load and times the load with bench_now. After the load it reads VmRSS again, then makes the window current and opens the offscreen buffer. It times set_tree plus draw plus XSync(fl_display, False), so the server's work counts. It prints load, draw, RSS before, loaded, drawn, and VmHWM as one line. VmHWM replaces nothing existing; it is the peak, which matters at 200,000 gates. The child then calls _exit(0) without freeing the holder or the offscreen buffer. The process is over, so teardown of a million-event tree would only cost time, and skipping stdio teardown is why I fflush before it. main must check for argc == 4 and "--first-draw" before doing anything else, so the child does not create a temp dir or print the header.

The parent runs five rounds for each of 20,000 and 200,000 gates, with events at five times gates. It fails if a child returns non-zero or prints anything but six numbers. It prints one table row of column medians, with draw/load and drawn/loaded ratios, against the targets draw ≤ 2 × load and resident drawn ≤ 1.5 × loaded. The generated files get fixed names, events_first.txt and gates_first.txt, and are removed after each size so the large pair does not sit in /tmp. The redraw and press table still runs afterwards in one process with its own window, now under a heading of its own.

One edge case: a round's RSS "before" now includes the process's own startup and window, so it is not comparable with the old numbers. Another: the window is shown before the load, which matches a real start. Medians per column are taken independently, so the ratios are ratios of medians, as before.

A check should confirm that the child's line has six fields. Drawn RSS should be at least the loaded RSS, and the peak at least the drawn RSS. Running the 200,000-gate case under xvfb-run -a should complete without leaving files in the temp dir.